The converter can turn Mariner 6 and 7 picture files into single BMP or PNG files, print their headers, or lay them out on a contact sheet. It cannot play a run of frames in sequence, and that is the natural way to look at an encounter series. Users want to be able to pass `--movie OUT.gif|OUT.mp4|OUT.webm` to get one movie of all INPUTs in list order, one frame per picture, centred on black on a canvas the size of the largest picture. They also want `--fps N` (1..60, default 10) for the frame rate and `--label` to write each file's name into its frame.

At the moment the option parser knows three run modes, and each is a bit in ModeMask: kConvert, kInfo and kSheet, with kAnyMode covering all three and kPicture meaning convert or sheet. Every row in kOwnOptions says which modes it applies in. After parsing, each given option is checked against ModeBit of the chosen mode, so an option used outside its modes is reported, worded through ModeWords. The mode itself is chosen from two flags: --info and --contact-sheet exclude each other, and with neither the mode is Convert. A movie needs a fourth mode on that same path.

I'm making kMovie a new mask bit, 8, which brings kAnyMode to 15. kPicture gains kMovie, because jobs, quiet, original and the display switches all still apply when pictures are rendered into frames. --png-level is the exception. A movie writes no PNG, so rather than leave it under kPicture I give that row kConvert | kSheet explicitly. I also need to check that the display-option rows from the shared tables use kPicture, so they stay valid with --movie. I probably shouldn't assume that they do.

There are three new rows. --movie takes a value and is allowed in any mode, the way --contact-sheet is, because giving it is what selects the mode. --fps and --label are valid only with kMovie, so using them elsewhere produces the existing complaint worded for the mode in use, and I add the Movie cases to ModeWords and ModeBit so that options outside kMovie are reported "with --movie". An empty --movie value is rejected just as an empty sheet path is. --fps goes through ParseInt with kMinMovieFps and kMaxMovieFps, which probably come from the movie headers I include. The help text gives the range as 1..60 with 10 as the default, and the options struct takes kDefaultMovieFps.

For mutual exclusion, chaining pairwise checks would grow awkwardly. Instead I add the bools and throw when more than one of info, sheetGiven and movieGiven is set. The message names all three options. The mode is then picked with a ternary chain. After the mode is settled I validate the extension through MovieFormatForPath. I do this in the parser rather than in RunMovie so that a wrong name exits with usage status 2 before any decoding starts. The message is built with MovieNamePattern("OUT"), so it can't drift from the list of formats the writer supports. I'm not widening the narrow formats the way the sheet does. Frames are centred on the largest canvas, and whether they need stretching is something for the movie command to decide, which still needs a look.

Other places have to move with this. RunMode gains Movie, ConvertOptions gains movie, fps and label, and main dispatches to RunMovie. The usage synopsis gets a --movie line. The closing notes explain that frames show the pictures as the display options make them, and that a picture which fails is reported and left out. I'm also rewording the folder rule in the help so it matches how input files are now recognised. Those are names ending in a point and three digits; converted copies and side files such as .aux.xml don't count. That matching lives elsewhere and should be checked against this text.

Tests should cover several things. --movie alone gives RunMode::Movie with fps 10 and label false. --fps 0 and --fps 61 are usage errors, while 1 and 60 are accepted. --fps or --label without --movie is rejected with the wording of the mode in use, such as "when converting". --png-level together with --movie is rejected, while --jobs and --original are accepted. Any two of --info, --contact-sheet and --movie raise the three-way exclusion message. An unknown extension such as out.avi fails with the pattern message, and upper-case extensions should be tested against whatever MovieFormatForPath accepts.